When the printer path cannot be opened because it does not exist, the message gives only "No such file or directory" and a list of the serial or printer devices on the machine. Often that path is a virtual printer's path under /tmp whose emulator simply isn't running, and the message gives no hint of that. For those paths only, the message should say that no virtual printer serves the path and how to start one. The device listing should still follow.

Today openFailureReason appends deviceListing(sysRoot) for ENOENT, ENODEV and ENXIO, and permissionAdvice for EACCES and EPERM. Nothing in it points at the emulator, which links its pseudo-terminal from /tmp/vq371 unless told otherwise. I'll add advice only for ENOENT, since that is the error a missing link gives. ENODEV and ENXIO mean something is there, so the advice doesn't fit. The advice goes before the device listing so the listing still ends the message. It names the path and the exact command: "vq371-emulator --pty <path>".

Deciding which paths count is where care is needed. Matching only the default /tmp/vq371 would miss renamed emulators like /tmp/vq371-kitchen or /tmp/tests/vq371b. Matching any path containing "vq371" would also catch /dev/vq371. So I'll lexically normalise the path and require it to be absolute. Its first component after the root must be exactly "tmp", and the filename must start with "vq371". Comparing the component, not a string prefix, keeps /tmpfoo/vq371 out. The parametrised test should pin the full message for all three cases: the default path, another vq371 name, and a subfolder. It should also check that /tmp/printer, /dev/vq371 and /tmpfoo/vq371 get only the errno text and the "No serial or printer device was found" line.